The 2%–98% contrast stretch is written out twice: once in the row decoder's setup and once in the thumbnail code's `stretchTable`. The two copies have already drifted in formatting and could drift in behaviour. Full images and their thumbnails should always get the same grey-level mapping from one shared implementation.

Right now `PdsRowDecoder::Impl` builds its LUT inline. A `keyAtRank` lambda walks the histogram to find the low key at rank ceil(2% of n) and the high key at rank ceil(98% of n), each clamped to at least 1. Every key is then mapped to 0, 255, 128 for a flat picture, or a rounded linear ramp between low and high. The thumbnail path repeats the same steps in `stretchTable`, which takes a `uint32_t` histogram and returns a fresh vector. The decoder also needs low and high back so it can subtract the signed bias into `stretch`, and `stretchTable` throws those away. That is probably why the decoder kept its own copy.

I'll move the stretch into the shared `pds` header as a template on the histogram's count type, because the two callers' histograms may not use the same element type. It fills a caller-owned `lut`, resizing it to the histogram's size, and returns the low and high keys. The decoder takes the pair through a structured binding. The thumbnail call ignores the pair but keeps its `bad_alloc` catch, since the resize can still throw. The header needs `<algorithm>` for `std::max`. A test should check that both paths give identical LUTs and bounds, including a flat histogram that maps to 128 and an n small enough that the rank clamp to 1 applies.